The test SFTP server accepts only a passphrase-protected client key. OpenSSH's sftp in batch mode (-b) cannot prompt for a passphrase, so tests cannot drive the server that way. The server should also accept a second client key with no passphrase.

Today the SftpServer constructor makes one client key with ssh-keygen, protected by keyPassphrase_, and also sets strangerKeyFile_. It then copies that key's .pub file as the whole authorized_keys. So the only accepted key needs a passphrase. sftp -b has no way to supply one, which rules it out for anything that uses this server, for example checking what Korvane leaves on the server over SFTP.

Dropping the passphrase from keyFile_ would break whatever relies on keyPassphrase_. Instead I add a second ed25519 key with an empty -N, stored as plainKeyFile_ in the same dir_ and exposed through a plainKeyFile() accessor in the header. authorized_keys must then hold both public keys. A single copy_file can't do that, so I read both .pub files and write them one after the other. This relies on ssh-keygen ending each .pub with a newline, so the two entries stay on separate lines. A keygen failure throws, as for the first key. A test should show that sftp -b with the plain key logs in, and that the passphrase key still works.